The media library needs to handle recordings that appear or disappear outside the user's own actions. A recording found in the movie cache should join the playlist without an "added" or "already in playlist" message. A recording deleted from disk should leave the playlist by its file name, whatever entry is highlighted. Without this, the library would pester users with messages or keep listing files that no longer exist.

Today `addToPlayList` shows a message in both outcomes: the already-in-playlist text on a duplicate and the title plus the added suffix on success. `onDelete` only removes the highlighted entry. A scan of the cache needs a quiet add, so I give `addToPlayList` an `announce` flag and show the message only when it is set. Every existing caller then has to pass it, and that still needs a look. For removal, `removeTitle` finds the entry by `remoteFileName`, moves the highlight there with `section_` on Playlist, and calls `onDelete`. That way the index fix-up after a delete stays in one place instead of being copied.

The test should pin down several things. A quiet add returns true, and a quiet duplicate returns false. Neither puts a message in the page log. Removing "c" while the highlight is on b leaves a, b, d, with the highlight in Playlist at index 2, the entry after the removed one. An unknown name returns false and changes nothing.